The receive search bar's arrow and close glyphs (▲, ▼, ✕), and similar purely symbolic strings elsewhere such as the "—" placeholder and the " — " separator, currently go through the translation system. That puts meaningless entries in the translation catalogue, and a translator could accidentally change them. Meanwhile, the short status words "暂停" and "时间戳" give translators no context. Symbols should stay as fixed text and show up identically in every language. Real words should carry enough context to be translated correctly.

The ToolButton helper in the search bar passes both its text and its tip through WindowText::tr. The callers wrap the glyphs ▲, ▼ and ✕ in QT_TRANSLATE_NOOP("WindowText", …) so the extraction tool picks them up. The result is that the catalogue carries entries which are pure symbols and have nothing to translate. The same pattern shows up in the plot legend's "—" fallback for a NaN value and in the " — " joiner used when listing ports with descriptions.

I change ToolButton to convert its text with U(text) and keep the tooltip on WindowText::tr. Callers then pass the glyph literals directly, without the NOOP marker, so extraction no longer records them. The tooltips keep their markers because they are real sentences. I prefer this over adding a separate "no translate" flag to ToolButton, since every current caller's button text is a symbol anyway. The plot legend and port list switch to U for their dashes in the same way. In the status panel, "暂停" and "时间戳" get a "display state" disambiguation, so translators know these describe a state and are not actions. This probably splits them from any identically spelled button labels.

I assume U decodes UTF-8 correctly for these glyphs; that still needs a look. After this, the translation files should be regenerated so the stale symbol entries are dropped and the new disambiguated entries appear. A test should confirm the buttons display exactly ▲, ▼ and ✕ under a loaded translator. It should also check that the tooltips are still translated.